Today the account readers (conta_de_json, ler_contas and ler_em for Conta) return expected/result values that a caller can silently throw away, so a failed parse can go unnoticed. The compiler should flag any call that discards those results, so parsing failures are always handled.

The header declares three functions that report failure only through their return value. conta_de_json yields either a Conta or the full refusal text. ler_contas yields the accounts or a json::Erro. ler_em fills a destination and returns a json::Resultado. Nothing stops a call site from ignoring that result. With ler_em in particular, the destination may be half-filled and the error lost. I'll mark all three [[nodiscard]]. I'd rather do that than wrap the return types in a must-use type or add runtime asserts, because it costs nothing and the same marking is going onto the catalogue readers, the vault operations and the SistemaCofre virtuals alongside it. escrever_json and conta_para_json return void, so they stay as they are.

Once the build runs, any call site that currently drops one of these results will warn, or fail under -Werror. Each of those needs a look: either handle the error or cast to void explicitly. ler_em is probably found by argument-dependent lookup from the generic JSON readers, so those templates should already be consuming the result. A test here is mostly a compile check: a discarded call should produce the diagnostic, and the existing parse tests should still pass unchanged.